The isolated decoder keeps the last decoded result so that an unchanged file is not decoded twice. That kept copy has no size limit, and the old one is still held while a different file decodes. Very large images then use memory twice over. Results above a configured size should not be kept, and a stale result should be released before the next decode starts.

At present, decode_child::decode stores the reply in self->kept whenever the load works and self->noted.known is set, whatever its size. It holds the previous kept result through the whole sandbox::run. reuse rebuilds from kept and leaves it there. A large image can therefore sit in memory as the kept copy, beside the bound image and the new reply. I want decode to empty self->kept before running the child, since decode runs only when reuse could not serve, so what is kept belongs to another file state. After that it keeps the reply only when reply.size() is at most options().most_kept_bytes.

reuse needs care too. Its result may come from an early decode started before any load, and that path probably never checked the size. I still rebuild from it once, so that work is not wasted, and then drop it if it is over the limit. The drop happens before the rebuilt check, so a failed rebuild also releases it. A test should set the limit to 0, load the same file twice, and expect a new child each time with equal results.